The status-bar code copies rows of the page surface into a fresh ARGB32 surface in two places: once per chrome bar when it builds the blurred strips, and once for the whole page when it builds the backdrop. Each place has its own copy loop, including the step that makes an RGB24 source's unused byte opaque. The two copies have already drifted in which surfaces they flush before reading. I want one shared row copy, with the same flushing and RGB24 handling in both places. Both outputs must stay pixel-for-pixel as they are today.

Today `statusStrips` flushes the page surface once before its loop over `bars` and decides once whether the page is RGB24. Then, for each bar, it walks rows `y0` to `y1` and writes them to the top of the strip's surface. It ORs in `0xFF000000u` when the source is RGB24 and uses `memcpy` otherwise, then marks the strip dirty before saturating and blurring it. `statusBarBackdrop` does the same over rows `0` to `height` into `copy`, but it flushes the target rather than the source. It also re-reads the data pointers and strides on every row. Keeping two copies of this logic is how the flushes came to differ, and any later fix to one would likely miss the other.

The pixel helpers beside the blur already work on raw cairo image data, so I'll put the shared helper there as `copyRows(source, top, bottom, target)`. It flushes both surfaces, copies the source's full width, and marks the target dirty. The blur code already has `checkSurface`, but I won't make the copy return an `Expected`. Both callers have just made the target themselves and have already checked the row bounds. So the header comment states the contract instead: the target is ARGB32 and at least as large as the rows, both are image surfaces, and the caller checks the bounds. While I'm in the blur code, I'll also fold its repeated source and target checks into a single `checkSurfaces` helper, since that is the same kind of duplication.

There are a few edge cases. The helper takes the width from the source, while the old loops used a local `width` in each caller. Those locals are probably the page width, but I still need to confirm that in both functions before relying on it. The strips path will now flush the page once per bar instead of once overall. That should be cheap when nothing is pending, and I think it's acceptable. The backdrop path gains a source flush it lacked, which if anything is more correct. Once the loops are gone, `opaque` and the old stride locals disappear too. I should check whether `<cstring>` is still needed in this file.

A test should pin down four things. An RGB24 page gives strips and a backdrop whose alpha byte is fully opaque, whatever the unused byte held. An ARGB32 page is copied byte-for-byte. A bar that starts partway down the page lands in row zero of its strip, with the right content. And the final outputs of `statusStrips` and `statusBarBackdrop` are identical to what they produce now.